The controls test for the bottom-style vertical slider checks pixel colours to decide where the handle is drawn. That duplicates what the editor's picture tests already pin down, and it makes this behavioural test depend on a hand-made two-tone handle image and on exact rendering rows. The handle image should be set up like the other control strips, and the slider test should only cover what it owns: the value following a drag and a cancel restoring the old value.

Right now the fixture registers "ctl_handle.png" through registerPng with a lambda. The lambda makes rows with y < 10 transparent and the rest green. The slider test renders the frame with Offscreen::render and probes column 24. It expects row 69 to have no colour, rows 70 and 79 to be green, and row 80 to have no colour again. Only after that does it go on to the mouse interaction. So the test asserts two separate things: where the handle is drawn, and how dragging and cancelling change the value.

The drawing position is already pinned by the editor's pictures under tests/editor, so checking it here again mostly adds fragility. Any change in how the offscreen renderer blends or places pixels would break a test whose name says it is about dragging. I will remove the render and the four pixel expectations. I will rename the test to BottomStyleSliderFollowsTheDragAndACancelRestores and add a comment pointing readers to the editor pictures for placement. With no pixel probing, the image no longer needs its special transparent top half. I can register it with registerStrip at 8 by 20 with a single frame, matching how the knob and switches are registered. I will reword the geometry comment so it no longer mentions the transparent half.

The handle still has to be 20 pixels high, and setOffsetHandle(CPoint(0, -10)) stays. The mouse mapping depends on that geometry: a press at y 20 gives 256, and the later moves and cancel stay as they are. I will also check whether rgbOf or registerPng are still used anywhere else in the file, or whether they now become dead helpers.